The four channel logging entry points, Log::info, Log::debug, Log::warning and Log::critical, each carry their own copy of the same steps. Each turns the channel name into a logging category, checks whether that level is enabled and, if so, writes the message unquoted. The copies can drift apart, and any change to how channel messages are sent has to be made in four places. I want the sending logic to exist once. Each public function should keep its current name, arguments and observable output.

Today each of the four Log channel functions converts the channel QString to Latin-1 and builds a stack QLoggingCategory from the bytes. It then asks the category whether its level is enabled, using isInfoEnabled, isDebugEnabled, isWarningEnabled or isCriticalEnabled. If the level is on, it writes through QMessageLogger with noquote. Only the level differs between the four bodies. The QByteArray has to outlive the category because the category keeps the raw pointer, and that detail is repeated in each copy.

I will add one file-local helper in the anonymous namespace, next to the other hooks, that takes the channel, a QtMsgType and the message. It builds the category once, returns early when category.isEnabled(type) is false, and otherwise switches on the type to reach the matching QMessageLogger stream. Each public function becomes a single call with its level. I could have passed a pointer to a QMessageLogger member function instead, but debug, info, warning and critical have several overloads each, so picking one by pointer is awkward. A switch over QtMsgType is clearer. isEnabled(QtMsgType) should behave the same as the per-level checks it replaces.

QtMsgType also includes QtFatalMsg, and I map it onto critical. That keeps the switch complete and avoids calling a fatal logger that would abort, even though no public function currently passes fatal. The lifetime of name still covers the category because both are locals in the same scope. No callers need to change. Tests should confirm that each of the four functions reaches the message handler at the right type and category name without quotes, and that a level switched off through filter rules produces nothing.